When serial port 1 cannot be found, the error details only point administrators to the manual for writing a udev rule by hand, and only when USB adapters were found. There is now a `korvantel-port1` command for this. The message should name the exact command to run, whenever there is no port 1.

Today `detailsOf` lists any serial adapters it found. Inside that same block it adds a sentence telling the administrator to pick one as serial port 1 through an alias (a udev rule), following the korvantel-demo manual. That hint is tied to the adapter list, not to the kind of failure. It appears only when adapters were listed, and it never says what to actually type. Now that `korvantel-port1` exists, the useful hint is the literal command, `sudo korvantel-port1 assign` followed by the device, plus a pointer to its man page.

The hint belongs to a missing port 1, so I take it out of the adapter block and make it depend on `failure.fault == SerialFault::NoSuchPort`. The tool only ever opens port 1, so that is the case where an assignment helps. This changes two edge cases. With no adapters at all, a missing port still gets the hint. A failure with a different fault but with adapters listed no longer gets it; I still need to check which fault each of those cases carries. The description still follows after a blank line, as before. Tests should confirm that the command text appears for `NoSuchPort` with and without adapters, and that it does not appear for other faults.